Views prepare their graphics context by going straight to the generic preparation routine, so the document layer has no say in how a view's context is prepared. The document needs a way to step in there, while headless programs with no document keep today's behaviour.

Today the views reach PrepareGraphicsContext directly, and it builds or refreshes the context for the given rect and view frame. The document layer only talks to graphics contexts through DocumentGraphicsServices: offscreenBuffer, drawsWithTransparency, isAntialiased and windowBackingStore. None of these lets it wrap preparation itself. I'll add a prepareViewContext member to that struct and a PrepareViewGraphicsContext entry point that calls the hook when it is non-null and otherwise falls back to PrepareGraphicsContext. Views then call the new entry point. The hook is expected to end in PrepareGraphicsContext, so the return value keeps the same meaning: the context kind in force, or 0.

I'm not adding a default function for this hook, unlike the other members. HeadlessDocumentServices sets it to nullptr and the null check handles that case. The header needs forward declarations of GraphicsContext and ViewFrame. Every place that builds DocumentGraphicsServices as an aggregate without a fifth value leaves the hook null, so those still need a look. View call sites still need to be switched over. A test should check that the headless services give the same result as calling PrepareGraphicsContext directly, and that a hook, once installed, is the one invoked.